Reading or combining a parameter's memory treats any earlier store as good enough. After SaveToMem("S11"), a GetMem or AppMemMath on S21 runs on S21's empty memory with no warning. Dividing S21 by it silently gives zeros. Repeated "+" applies the memory twice, and RESTORE with no maths in force puts back zeros. Scripts should be told which parameter's memory is empty, and memory maths should be refused when it would compound or when there is nothing to combine.

Today NoteEmptyMemory(st) looks only at session.traces.MemoryStored, which is a single global flag. Once any SaveToMem has run, a read of another parameter's memory gets no reason, even though that memory still reads 0 and -200 dB. MemoryUnderOther already checks memUnder[Slot(p)], so the per-parameter record exists. I'll add MemoryHolds(st, p), which needs both the flag and a stored memUnder slot. NoMemoryOf builds the message: kNoMemory when nothing was stored at all, a message naming the parameter and SaveToMem("S21") when another parameter's memory was stored, and an empty string when this one is stored. NoteEmptyMemory then takes p and uses that message, and NoteMemoryRead passes p through. MemoryUnderOther should go through MemoryHolds too. It should also ignore cwTime, because a memory is matched by frequency, not by dwell.

For the maths, each slot needs to record which operator is in force (traces.maths). MathsInForce describes it in words so AppMemMath can refuse a second combination and tell the user to RESTORE or Measure first. EmptyMeasuredArrays has to clear maths, because the saved copy no longer matches the arrays. AppMemMath itself needs reworking, and that is still to check. Tests should pin down the refusal texts, a RESTORE with no maths in force leaving the trace as measured, and S21 keeping its value when its division is refused.